Firmware files in an update package are read from disk only when a FileUpload step reaches them, and the camera is already part-way through the procedure by then. If a file is missing or damaged, the update fails with the camera half-updated. Every upload file should be read and checked before the camera is touched, so that a bad package stops the update while the camera is still unchanged.

Today GetFile is the only way to get an upload file. Each call drops the previous handedOut buffer, extracts kPackageEntry from the outer zip again, opens it as an UnzipMem and inflates one entry. That keeps memory low, because two firmware images are never held at once. The cost is that an extraction failure only shows up in the middle of the procedure. Making GetFile stricter would not help. The reading has to happen earlier. So I am adding ReadUploadFiles, which takes the procedure steps, extracts the inner package once, and inflates each distinct FileUpload file name, skipping repeats, with kMaxFirmwareFileSize. It builds everything in a local map and moves it into uploadFiles only at the end, so a throw leaves nothing kept.

GetFile first looks in uploadFiles. A kept file stays valid for the reader's lifetime. Any other name still goes through the old path. The class and GetFile comments need to say this. The caller probably has to invoke ReadUploadFiles before the first step, and that still needs a look. Tests should cover three things: a missing or oversized entry throws and leaves nothing kept; a name used twice is extracted once; and a kept file's pointer stays valid across later GetFile calls for other files.